The two compile-time constants that govern key packing in the row sorter are named PackUnits and MaxPackedUnits. These plain names read like types or ordinary variables and do not follow the k-prefix convention that constants normally carry in this codebase. That makes the sort code harder to scan and inconsistent with its neighbours. Please bring both names in line with the convention, along with every use and the explanatory comment that refers to them. The sorting behaviour must stay exactly the same: no change to ordering, packing or limits.

Two namespace-level constants drive the packing scheme. PackUnits, set to 8, is how many 16-bit case-folded code units go into each SortItem's high/low pair. MaxPackedUnits, set to 1024, is the depth past which tied runs are handed to CompareSortTexts rather than packed again. Their bare PascalCase names look like type names next to SortItem and RowSorter. They also break the usual constant style, so I want them to be kPackUnits and kMaxPackedUnits.

This is purely a rename, so the values stay 8 and 1024. Because they are constexpr, nothing about the generated code should differ. The uses I need to cover are in three places. In pack(), the loop bound and the GoesOn flag test, size greater than offset plus the unit count. In the run handling in RowSorter, the clamp/depth check and the offset passed when recursing. In the same-size branch that packs once at offset 0 when size is at most the unit count. I also need to update the comment above the constants, which names PackUnits in prose. I'm renaming in place rather than leaving the old names as aliases, because aliases would keep both spellings alive and defeat the point.

The comparisons must keep their exact form. The depth check uses offset plus units greater than or equal to the maximum. The GoesOn test uses a strict greater-than. The short-key branch uses less than or equal. A careless edit that turned one of these into a different operator would shift where sorting falls back to text comparison, so I'll change only the identifiers.

Other files probably don't refer to these names, since they look local to this translation unit. A project-wide search is still worth doing before I finish. Existing sort tests should pass unchanged. The cases most worth confirming are keys of exactly eight units, keys just over eight, and long identical keys that reach the 1024-unit cutoff, because those sit on the boundaries these constants define.